The template rendering source file puts a single space before trailing comments, such as the namespace-closing comments and the comment beside the null `value` in `render`. The project style wants two spaces, so the file should be brought into line. That keeps the formatter check clean and stops whitespace-only churn in later edits.

The file's trailing comments use one space before the `//`. That covers the closing brace of the anonymous namespace, the closing brace of `velquin::tmpl`, and the note on the default-constructed `nlohmann::ordered_json value` in `render` that explains null means a missing optional parameter. The project's formatting convention, probably enforced through a clang-format setting for trailing comment spacing, expects two spaces. This file doesn't meet it, so a formatter run or CI format check would flag it.

The fix is purely whitespace. I'll change each trailing comment to two spaces and leave the comment text and all logic alone. `references`, `render`, and `plain_text` behave exactly as before. I'd rather run the project formatter over the file than hand-edit, so nothing else slips through. Other files may need the same treatment, and they are worth checking for consistency. No behavioural test applies. The meaningful check is that the format check passes and the existing tests still pass unchanged.